The terminal window forgets every command once it has been sent. To repeat or tweak an earlier command, such as a gain query followed by a gain setting, the user has to type it again. The command edit should work like a shell. Up steps back through the commands sent so far, and Down steps forward again. Stepping past the newest command leaves an empty edit for a new one.

Right now CTerminalDialog::OnSend writes the text plus CR LF on the engine's link, lists it, and puts the text back in the edit. Nothing keeps earlier commands. I'll hold a bounded vector of sent commands plus a position index in the logic class. That way the behaviour lives next to OnSend and can be tested against the fake window. In the Qt TerminalWindow, an event filter on the QLineEdit catches Up and Down and forwards -1 or +1. I prefer this to subclassing the edit or adding shortcuts.

OnSend skips empty text and skips a command equal to the last one, so "GA=400" sent twice appears once. It drops the oldest entry once the list passes the limit, and it resets the position to the end. Up stops at the oldest entry. Down past the newest clears the edit. When already at the end, Down does nothing, so text the user has typed is not wiped.

The test sends four commands with one repeat. It then checks that Up walks newest to oldest and sticks at the oldest, that Down steps forward, that Down past the newest gives an empty edit, and that a further Down leaves typed text alone.